Comparing two capture files is far slower and more memory-hungry than it should be on deep captures. To compare sample data, every log with data is first turned into text: one string of '0'/'1' characters per data wire, as long as the sample depth. Only the earliest differing sample and wire are ever reported. The comparison should read sample bits straight from the loaded logs. It must report the same earliest difference as today. `info --json` output must not change, and no internal reference to a log may show up in the old/new values of a reported change.

Today `session_json` takes a `bool samples` flag and passes it down through `instance_json`, `signal_set_json`, `trigger_json` and `log_json`. When the flag is set and a log has data and a signal set, `log_json` builds a "samples" array. Each row holds the wire's alias, or failing that its name, plus a `bits` string of length `get_data_sample_depth()`, filled by calling `get_bit(w, s)` for every wire and sample. The differ then walks those strings pairwise with `std::mismatch` to find the earliest differing sample and, at it, the first differing row. `print_info_json` passes `false`, so info output never carries samples.

The cost is the problem. Every bit of every log in both files becomes a character in a JSON string before any comparison starts. The strings are also moved into the JSON tree, and most of them are identical between the two files. The search only needs the first mismatch, so it could stop early if it read bits on demand. The text form also costs a `get_bit` call per bit up front, whether or not those bits are ever compared.

I'll replace the flag with a pointer to a vector of `TDR_DATA_LOG*`, aliased locally as `LOGS`. When the pointer is non-null and the log has data, `log_json` stores the log's position in that vector as "samples" and appends the log. The tree stays a plain JSON value that the generic differ can walk, and the "samples" key still sits where it did. The differ's `samples` handler can then look up the real logs by index and call `get_bit` itself. I considered keeping the bits and only compressing them. That still builds everything up front, so I am dropping it. Holding opaque pointers inside the JSON is not an option either, so an index into a side table is the simplest route. One subtle point: the earlier branch also needed a non-null signal set. The new one does not, so the differ's `samples` must return early when either log lacks a set.

Other pieces have to change with it. The header declaration of `session_json` needs the `LOGS*` parameter with a default of null, because `print_info_json` now calls it with two arguments. The differ keeps one vector per side and records both in its `logs[2]`. Its dispatch now keys on "samples" being an unsigned number on both sides, not an array. Because the index is an internal detail, the old/new values in added, removed or changed entries go through a pass that strips numeric "samples" members, so they look as they would in `info --json`. The differ file also needs the log, signal set and signal wire headers.

There are edge cases. Index 0 is a valid value, so checks must not treat it as false, and `is_number_unsigned` handles that. If a log has data in one file and not the other, "samples" exists on one side only. That probably reaches the generic added/removed path with a bare number as the value, which the stripping pass, since it only strips object members, would not catch; that case still needs a look. The log pointers must stay valid for as long as the diff runs, so both sessions have to outlive it. Wires may differ in count or depth between the two logs, so the comparison must bound itself to the shorter of each.

Tests should cover several things. Two captures differing in a single bit should report the same path, sample and signal name as the string version did, with the alias still preferred over the name. Identical captures should report no sample change. A log added or removed between files should produce a change whose value carries no "samples" index. `info --json` output should stay byte-identical.